The two ways of committing a batch of prepared objects, the one-shot batch commit and the batch gathered item by item, each carry their own copy of the same steps. Each works out which objects the store still lacks, counts their bytes as stored, and records the new versions. The copies have already drifted: one records versions one at a time, the other all at once. The pack scratch directory path is also spelled out by hand in several places. Both commit paths should share one behaviour, so that a future fix lands in both.

Today `commit_prepared_batch` and `PreparedBatch::commit` each call `missing_objects` and then loop over the result. The loop collects the objects that need writing, sums their sizes and hands the total to `add_stored_bytes`. Only the source of a name and a length differs. In the one-shot path these come from `distinct[i]->object_name` and `distinct[i]->bytes.size()`. In the gathered path they come from `h.objects[i].name` and `h.objects[i].length`. After the writes, both walk the items again to build the returned ids. That second walk is where the two paths really differ. The one-shot path calls `chains().push_version` once per new item and keeps the id it returns. The gathered path collects `(key, Version)` pairs and makes a single `push_versions` call, taking the id from `p.version.id`.

I want one helper that takes the count plus two small callables for name and length. It returns the indexes of the missing objects, in order, and does the byte accounting itself. Each caller then maps those indexes back to its own pointers: `distinct[i]` in one, `&h.objects[i]` in the other. I prefer returning indexes over a bool mask or a templated pointer type. The two callers hold different element types, and a plain index list keeps the helper ignorant of both. The sum stays in `uint64_t`, so the `size_t` and `uint64_t` lengths both fit without narrowing.

For recording versions, I take the gathered path's form and apply it to both paths. That form gathers the pairs, pushes them in one call and returns ids in item order, using the stored id for `already_stored` items. It works on a vector of `(std::string, Prepared)` pairs, which both callers hold as `items` and `items_`. This does change the one-shot path: its ids now come from `p.version.id` rather than from whatever `push_version` returns. I still need to confirm that `push_version` returns exactly the version's own id, and that `push_versions` treats a batch the same as the sequence of single pushes. That includes two items with the same key, which must be applied in order. A batch where every item is already stored yields an empty vector, so `push_versions` must also accept an empty span. The `string_view` keys point into the items vector, which outlives the call.

The pack scratch directory is built as `objects_dir / "pack"` in the spill path and in two read-error paths. I'll route all of them through the shared pack-directory helper, so the error location and the real directory cannot diverge. The longer single-line error return in the loose-write lambda gets braces at the same time.

Alongside this, the tile-count check for documents is repeated in three places in the document-storing code, and I'll fold it into one counting function there in the same spirit. It keeps the existing `<=` bound and message, and each caller keeps its own cleanup, such as releasing the entry's data or wrapping the error with `fail`.

Tests should pin down that both commit paths return the same ids, in item order, for the same input. The input should mix already-stored items with new ones. Stored bytes should grow only by the lengths of objects the store lacked, and a repeated object in a batch must count once. Two versions of the same key in one batch must end up in the chain in order, both below and above `kPackThreshold`. An all-already-stored batch must commit cleanly.